Node storage packs each gate into one fixed-size record, and the schedule and other hot passes that touch only one or two fields still drag the whole record through memory. On circuits with millions of gates this wastes cache and bandwidth. Storage and scheduling should get leaner and faster, while what callers see of a node stays the same.

Right now NodeStore keeps a vector of Record structs, each holding qubit_end, param_end, duration_ns, name and kind. DagNode reaches the kind, duration and name fields through a private record() accessor, and build_from_ir copies a source node's name and duration by reading source.record(i). The schedule, for example, only needs the qubit ends, durations and kinds, but every read loads the full record. I am splitting the store into one column per field and dropping Record and record() altogether. In their place go per-field accessors: kind, duration, name_id. DagNode's kind(), duration_ns() and name_id() move out of line into this file and read nodes_ directly. name() then uses name_id() rather than record().name, and build_from_ir passes source.name_id(i) and source.duration(i) to end_node.

The awkward part is end_node. It now pushes into five columns, and any one of those pushes can throw partway through. So size() comes from the kind column, which is written last. On failure the other columns are cut back to the old count before the node is abandoned. The DD pass and build_schedule also used record(), so they move to the new accessors. Tests should check that kind, name, duration and gate_duration_ns come out unchanged for input, output and operation nodes. They should also check that a node whose push fails leaves the store exactly the same size as before.